The copy-table bench compares the copy against a bare ODBC loop, but the bare loop does not do the same work: it runs its INSERTs without the single transaction the copy uses, so the timing comparison is unfair. The connection's autocommit switch and transaction end need to hold up for that use. Turning autocommit off should be requested in the form ODBC documents for an integer attribute, so drivers accept it. A failed commit or rollback should mark the link broken by the same judgement the rest of the connection uses, not a looser test of its own.

Today `Connection::setAutoCommit` passes the autocommit value cast to a pointer with a string length of 0. `Connection::endTransaction` calls `SQLEndTran` and, on failure, rethrows the error after setting `lost_` for any diagnostic whose SQLSTATE starts with "08". Both functions sit after `infoText`, apart from the other connection-state code, and the header comment says switching autocommit back on makes the driver commit what is open.

The need comes from the bench. Its bare loop should now read the source, write the INSERTs, empty the target and send them in one transaction, as the copy does. So the transaction calls must be ones I can rely on against SQLite and PostgreSQL. For `SQL_ATTR_AUTOCOMMIT` the documented length argument for an integer attribute is `SQL_IS_UINTEGER`. Passing 0 relies on the driver or driver manager ignoring the length, and I would rather not depend on that. The value stays the same: `SQL_AUTOCOMMIT_ON` or `SQL_AUTOCOMMIT_OFF` widened to `SQLULEN` and cast to `SQLPOINTER`.

For the lost-link test in `endTransaction`, the file already has a helper, `saysLinkIsGone`, that reads an `Error`'s records and decides whether the link is gone. It is probably used on other failure paths, but I still need to check where. A separate "08" prefix loop here can disagree with that helper, which would make commit failures count as lost when other calls would not, or the reverse. I will use the helper instead. It is defined further down in an anonymous namespace, so I need a forward declaration in that namespace before its first use. I also want `setAutoCommit` and `endTransaction` next to `dead()`, so the connection-state operations read together. Moving the definition of `saysLinkIsGone` up would be a larger reshuffle than the declaration.

In the header I will move the two declarations beside `dead()` and rewrite their comments. The new comments will state only what the functions do: autocommit off makes the following statements one transaction, and `endTransaction` commits or rolls back what was done since it began. The claim about what drivers do when autocommit is switched back on goes, since I am not asserting it. `markLost` stays for callers whose rollback failed. Both functions still throw 08003 when not connected, and `endTransaction` still rethrows the original error after noting the loss.

A test should open a connection, turn autocommit off, insert rows, roll back, and confirm that the rows are absent. It should then repeat with a commit and confirm that they are present. It should also check that an `endTransaction` failure whose diagnostics `saysLinkIsGone` rejects leaves the connection not lost, and that calling either function before connecting throws 08003.